The settings window has no way to turn on showing today's day on the tray icon, so the option can only be changed outside the program. I want a checkbox for it in the settings window. It should open showing the stored setting, use English wording when the labels are set to English, and be saved with the rest on OK.

Right now CColorDlgclr::build() lays out the colour group, the glass row, the daylight checkbox and the calendar group, in that order. showModel() pushes glass, daylight and the rule choices from model_ into the widgets. There is no control for the tray day setting. The model side gets trayDay(), setTrayDay() and a trayDayCaption() that picks the English or Persian text from the language setting. So the dialog only needs to follow the daylight pattern. I create a trayDay_ QCheckBox with the model's caption and the object name "trayDayBox", wire its toggled signal to model_.setTrayDay, and place it right after daylight_ in the vertical layout. I also check it from model_.trayDay() in showModel(). I take the caption from the model rather than from a fixed text, so the language choice stays in one place.

The test should cover a few cases. The box is checked only when the stored value reads as on, so missing keys and odd values like "x" or "2" leave it unchecked. The caption should follow the language, and toggling then pressing OK should hand back the flipped value. Nothing should be written until the caller stores it. StoreSettings should append TRAYDAY after QAMARIOFFSET in the same single write.